Pitch correction does not lower pitch. When a voiced note sits above its target, the output keeps the singer's original pitch instead of moving down. Raising pitch works. A note corrected downwards should repeat at the target period, just as an upward correction does, because otherwise the corrector does nothing for half of all out-of-tune notes. Downward correction must not spoil upward correction: a pure tone shifted up, even by as much as an octave, must not partly cancel itself. Unvoiced stretches must still pass through as they do now.

The voiced branch of `PitchCorrector::process` places a grain every `spacing` frames. Each grain reads around a source pitch mark, and its half-width is `std::max(period, spacing)`. When the pitch goes down, `spacing` is larger than `period`, so each grain spans several whole source periods. A grain that wide reads the very stretch of waveform it replaces. Overlap-adding such grains rebuilds the source, and the pitch stays where it was. The grain writer normalises by the summed Hann window, so the wide windows also hide the problem: the output looks smooth, but it is simply the input.

To lower the pitch, each grain has to stay short, about two source periods at most, so its half-width should be `min(period, spacing)`. Narrowing the grain by itself does not fix it, though. Today the same Hann window both shapes the grain and feeds `weights_`. If the grains are narrow and far apart, normalising by their own windows lifts the near-silent gaps between them back up to full level and stretches the grain tails across the spacing. That brings back the source's waveform in a different way. So I separate the two roles. `add` takes a second half-width used only for the normalising weight, and the voiced branch passes `spacing`. Between grains the output then stays quiet rather than being normalised up, and that quiet gap is what makes the lower repetition rate.

When the pitch goes up, `spacing` is smaller than `period`, so the grain half-width becomes `spacing` rather than `period`. Each output point then fades between only two grains. Wider grains overlap three or more copies, and for a pure tone shifted an octave up those copies can cancel. For this case both half-widths are the same.

Inside `add`, I clamp the cover half-width to at least the grain half-width, so a caller can never end up with weight missing under a grain. The frame range `first`..`last` now follows the cover half-width. For frames where `std::fabs(d) >= halfWidth`, only the weight is accumulated and no signal is written, so the cubic interpolation never reads past the grain. The unvoiced call site passes `kUnvoicedGrain` for both half-widths, so its behaviour stays as it is. I need to check whether any other callers of `add` exist.

The test for steady tones has to change. A tone lowered by whole grains carries more of its level in the second harmonic than in the first, so counting zero crossings would report roughly double the frequency. The test should measure the period the output repeats with, which a shared pitch-measuring helper can do. It should check downward, upward and unchanged cases against the target in cents, using blocks long enough to span several grain spacings, and it should keep checking the output length.